The case_results tool only accepts a case file. It runs the model with the test dictionary and prints predictions, CVs, observed values, outflows and the message log as CSV. A case that lives in the template's "Inputs" sheet, saved as an .xlsx workbook, cannot be run through it. We want case_results to also take such a worksheet, read exactly as Read > Spreadsheet reads it. It should produce the same output and exit status as the matching case file. A workbook that Read > Spreadsheet would refuse should end with exit 2 and print nothing.

At present, main passes argv[1] straight to readlvc and treats any errorFlag above zero as an unreadable file, exiting 2. The logic that opens a workbook in its own spreadsheet application and reads its "Inputs" sheet is ReadInputWorkbook. It is a file-local helper beside ReadSheet in the menu code, so the tool cannot reach it. I move it into the workbook input-worksheet module as workbook::ReadInputWorkbook and have ReadSheet call it there. That keeps one reader for both paths. I don't want the tool to get a second reader that could drift from Read > Spreadsheet.

I choose the reader by extension. The path must be longer than ".xlsx" and must end with it, compared with EqualsNoCase, so upper-case names count. Anything else still goes to readlvc. ReadSheet checks FileExists before opening, and I mirror that. ReadInputWorkbook returns false when the workbook cannot be opened, and in that case it leaves errorFlag alone. So for a missing or unopenable file I set errorFlag to 1 myself, and the existing exit-2 branch handles it. When the sheet itself is bad, ReadWorksheet reports the failure through errorFlag, which lands on the same branch. The usage line should mention the worksheet form.

The tests should build worksheets by writing a case file into the installed template's "Inputs" sheet and saving it as .xlsx. Running the tool on the case file and on the worksheet must then give identical text and status. That needs to hold for a chain with channels, for a single segment, and for a case whose run fails with exit 1. Sheets that Read > Spreadsheet refuses, such as one edited to 51 segments, must exit 2 and print nothing.